The brush floor pass, brushFloor, is slow for what it does. It is a hot loop run across records on every brush update, and per record it tests a fixed data pointer, the grid pointer and the paint flag, then reads every input field through the input struct. In the selection case it also stores bytes that may alias those fields. As a result the compiler cannot hoist the branches or vectorise the loop. I want this pass to run as a tight loop with the same results for the 1-D range, 2-D slope and grid brushes, in both selection and paint modes.

Today brushFloor resizes the codes and indices vectors, then runs runSplit. Each worker loops over its record range and for every record decides what inside means. With in.b null it is a range test on in.a[r]. Otherwise it normalises to u and v with the spans, and either looks up the 256×256 grid through in.grid or tests v − u against low and high. It then writes either index[r] (paint, set to 7 when inside) or code[r] (the minimum of the old code and the inside bit). The result is correct, but slow.

The cause is that the whole per-record body is generic. in.b, in.grid and in.paint are constant for the whole call, yet they are checked on every iteration. Every field read goes through the reference `in`, and code is an unsigned char pointer, so a byte store to code[r] can in principle alias in.low, in.a and the rest. The compiler therefore has to reload them after each store. The short-circuit && also adds branches where a bitwise & of two comparisons would do.

My plan is to read everything once outside runSplit into locals: the a and b pointers marked __restrict, low, high, the minimums, the reciprocal spans and the raw grid data pointer. Then I pick the brush kind once per chunk and pass a small lambda that captures those values by value into a template helper, foldBrush. The helper branches on paint once and runs a plain loop with __restrict code and index pointers. Capturing by value is the point: a lambda holding references would bring the aliasing problem back. I prefer this to a hand-written loop for each of the six brush-and-mode combinations, because the helper keeps the fold logic in one place.

Edge cases need care. The slope case computes (b−bm)·ib − (a−am)·ia, which is the same expression as v − u. The grid case multiplies by ia and then by 256. The old code multiplied u by 256, and u was already scaled by ia, so this should round the same way. Clamping to 0..255 stays as it is. NaN inputs give false in the range and slope cases in both versions, because the comparisons fail. The paint path still leaves index unchanged where a record is outside. Records are never shared between chunks, so __restrict holds inside each worker.

A test should compare codes and indices against a simple reference implementation for all three brush kinds, in both paint and selection modes. It should include values exactly on low and high, values outside the grid range that exercise the clamp, and a thread count above one.